When the trial-confirmation thread cannot start during a trial boot, nothing tells the caller. It fails silently or aborts, and the reason is lost. The caller should learn whether the thread started and, if not, the system's reason, so it can log it and carry on.

Right now start_trial_confirmation returns void. It reads TRIAL_DATA_DIR, returns early when that is unset, and otherwise hands confirm_trial_boot to runtime::spawn_detached_thread. If the spawn fails, the caller has no way to see it. The update system has the same shape, and there I am moving to try_spawn_detached_thread, which gives a runtime::Result carrying the error text. The trial path should match. So the function returns runtime::Result<void>, and the declaration gets [[nodiscard]] so no caller drops the result. The comment says the error is the system's reason.

An unset data dir is not a failure, so that case returns an empty success. Callers of start_trial_confirmation still need a look, since each one now has to handle the result. A test should run in a death-test child with thread creation forced to fail, and check that the error text is exactly "Resource temporarily unavailable".